When a user hand-edits both lines we write into .gemini/.env (the API key and the base URL) and then reconnects gemini-cli, the restore path should still finish cleanly. It should leave settings.json as the user had it, leave no .env behind, and report ok. This case is not covered today.

The Restore test TheSetupLivesOnThroughEveryPath runs a table of scenarios. Each one has a starting file set, an action, the expected final files, and a check on the answer. One existing gemini-cli case already expects settings.json to end as gemini_own and .env to be gone. Nothing exercises the case where both of our .env lines, GEMINI_API_KEY=sk-ls-ours and GOOGLE_GEMINI_BASE_URL=http://127.0.0.1:9, are altered by hand before a reconnect. In that state none of our written values are recognisable in the file, so any matching on exact lines probably fails. Restore might then refuse, keep a stale .env, or report an error.

I am adding a row labelled "2: both of our .env lines changed by hand, then a reconnect". It uses the edit helper on both lines and then calls reconnect("gemini-cli"). The row pins the final state to settings.json equal to gemini_own with .env absent, and asserts that answer["ok"] is true. If the restore logic does not already handle this, it still needs a look so the test passes.